The optimiser's core file carries the objectives of the identification fit (the step-response and Bode objectives of modes 7 and 8, plus the check for whether a model's start level may be fitted). Because of that, it pulls in the identification model and fit headers. The Routh stability scheme also sits under the display area rather than with stability. This tangles the module dependencies. The identification objectives should live with the identification fit, and the Routh kernel should sit in the stability area. Every user should reach it from there, and computed results must stay exactly the same.

Right now this file defines ziel_esa_ident, ident_versatz_frei and ziel_bode_ident next to the optimiser's own texts, such as opt_aufgabe_unmoeglich. ident_versatz_frei compares two counts. The zero count is the D-part plus ident_anz_t_null plus twice ident_anz_ko_null. The pole count is the I-part plus ident_anz_t_pol plus twice ident_anz_ko_pol. A start level is only free when there are strictly fewer zeros than poles. ziel_esa_ident evaluates ident_sprungantwort and, when the level is free and there is data, shifts the model by the mean of y_data minus y_model. It then sums the squared deviations. ziel_bode_ident weights the magnitude and angle deviations with k_betrag and k_winkel. Both return Tstatus::abgebrochen on non-finite sums and leave wert at opt_kein_wert on failure. To do this, the file has to include the identification model and fit kernels. It also includes darstellung/Uallgemein_kern.h, which is where the Routh scheme currently lives.

The problem is the direction of the dependencies. The optimiser is a general tool that the identification fit uses. The optimiser should not know the identification's model types, yet these three functions force it to. The optimiser's header already tries to hide this by forward-declaring Tident_modell, Tident_vektor, Tesa_arbeitskopie, Tbode_daten and Tident_gewichte. The definitions still need the full types, though, so the coupling stays. The Routh code is a stability routine filed under display, so every consumer of the stability test reaches into the display area.

I could keep the forward declarations and just tidy up the includes, but that only hides the coupling rather than removing it. Moving the three functions and their declarations, with the explanatory comments intact, into the identification fit's module puts them beside esa_ident_anpassen and bode_ident_anpassen, which are their only natural callers. The declarations keep the versatz default of nullptr, so existing call sites compile unchanged. The identification side will still need opt_kein_wert and Tbefund from the optimiser side, which is the correct direction. I still need to check that the fit file gets those through its existing includes. For the Routh kernel, I move the file into the stability area and swap every include of darstellung/Uallgemein_kern.h for the new path. This covers the Routh test and its implementation, the benchmark, the reference-circuit test, and the model, data-entry and controller-design files. Some of them probably only needed it for Routh anyway. This file keeps using Routh, so it gets the stability header in place of the display one.

Behaviour must not change. The offset handling with an empty data set has to stay the same: with anzahl zero, no level is fitted and the sum is zero. The check for a non-finite mean, and the strict "fewer zeros than poles" comparison, move across verbatim. Any other user of Uallgemein_kern.h that I miss will fail to compile, so the build itself finds it.

Tests should pin down the objectives at their new home. A model without a D-part that has more poles than zeros gets its start level fitted, and versatz should come back as the mean residual. A model with a direct feedthrough gets a level of zero. A non-finite evaluation should yield opt_kein_wert together with an aborted finding. The existing Routh test, compiled against the moved header, should give identical verdicts and stability measures.